Writing a file listing with a date column is slower than it needs to be. Every file row re-reads and re-parses the same short-date and long-time patterns from the locale settings before writing its date, so the cost grows with the number of files for work that never changes between rows. The patterns should be read once per listing, and every row should then be written with them. The text must be exactly what it is today, and nothing from one row's date may leak into the next row.

Right now composeLines builds each row by calling appendColumns with a lambda that goes through appendFileData. That reaches appendUnquoted, and for ckDate it calls appendDate. appendDate looks the entry up, skips directories, packs and unpacks the DOS date-time, and then calls appendDateTimeText with context.locale.dateTimeSettings() and context.rules. appendDateTimeText formats through the pattern writer, which walks the pattern one character at a time. It measures each character with rules.charLength, reads token runs, and looks ahead for an AM/PM marker to decide whether hours are twelve-hour. All of that depends only on the pattern and the text rules, not on the moment being written, yet it is repeated for every file.

The pattern machinery is being split in two. A reader turns a pattern into a list of pieces, such as year with a digit count, month or month name, twelve-hour versus plain hour, and literal text. A small holder keeps the parsed short-date and long-time patterns together with a reference to the settings, so the per-moment step only looks up numbers and names. On my side the job is to build one of these holders per listing and hand it down the call chain. In composeLines I construct it once, next to the separator and before the loop, from context.locale.dateTimeSettings() and context.rules. Then appendUnquoted and appendDate take it as a parameter, and appendDate calls its append instead of appendDateTimeText. The header line does not need it.

I could have cached the holder inside ListingContext, or made it a static. But the context is a plain bundle of references, and a static would go stale if the locale changed. A local in composeLines lives exactly as long as the listing. Since the holder keeps a reference to the settings, it must not outlive them. Here context.locale owns them for the whole call, so that holds, though I should check that dateTimeSettings() returns a reference to something stable and not a temporary.

appendFileData is still part of the file's surface, and callers outside this file may use it for a single field. I keep its signature and have it build a holder on the spot, which keeps single calls as they are. Both paths then go through one helper, appendFieldOfFile, which wraps appendField around appendUnquoted, so the quoting logic is not duplicated. composeLines calls that helper directly rather than appendFileData, because going through appendFileData would rebuild the holder on every field.

The edge cases are all in the date text itself. Midnight drops the time part, twelve-hour hours map 0 to 12 and 13 and above down by twelve, names are picked by count, and an AM/PM marker found later in the pattern changes how an earlier hour token is read. The twelve-hour and name-or-number decisions now happen once when the pattern is read, so the test has to show that a single holder reused across many moments gives exactly what appendDateTimeText gives for each one. The existing table test is a good base: build one holder per settings object, run every row through it, and expect the same strings. That catches any per-row state carrying over. Files whose time cannot be read or packed still leave the field empty, because that check comes before the holder is used.